A full-screen ad can end up on screen without watching the app's moves to the background and back. Watching is set up at presentation time, and when memory runs out there the setup is silently dropped. A failing overlay pause or resume can also keep the content from pausing or resuming. On top of that, a reward that is earned but not yet delivered can reach the host after will-hide. Will-hide itself can be lost if the host's earlier callback throws.

Every ad on screen should pause while the app is away and resume when it returns. A reward still owed should be told before will-hide, and will-hide should always be heard.

Today `show()` wraps `observeTheApplication()` and the check for an already-inactive app in a single `dropIfMemoryRunsOut` block. Its comment accepts that an out-of-memory error there costs the ad its pause in the background. That trade is what I want to get rid of. An ad shown while the app is away, or one whose app leaves later, should never keep counting clocks or playing. The observers also call `pause()` and `resume()` directly. Any memory failure inside them, for example in `storeOverlay_->pause()`, which is not guarded, stops the rest of the pause, including `pauseContent()`.

My fix is to move the part that takes memory away from the presentation. I will register both notification observers in `makeCloseDeadline()`, alongside the other things built with the controller. `show()` then only sets a boolean, `watchesTheApplication_`, which cannot fail. Each observer checks that flag, so nothing acts before the presentation or after `closing()` clears it. I prefer this to retrying the registration or leaving it best-effort: an unobserved ad on screen is exactly the state to rule out. The background and foreground paths go through `applicationWentAway()` and `applicationCameBack()`, each dropped under its own name. Inside `pause()` and `resume()`, the overlay's part gets its own named drop, so the content still pauses when the overlay fails.

The cover watch needs rework too. Right now `pause()` starts it on the first pause if it is pending, and it then ticks every half second until the close, even while the app is in the background or the ad is running. I want one helper, `watchTheCover()`. It runs the watch only while the ad is paused, takes close requests, and the app is active, and parks it otherwise. Starting and parking a parked `PausableTimer` take no memory, so it can be called from anywhere in pause and resume. I will call it from `pause()`, from both branches of `resume()`, and at the end of `coverWatchPassed`, so the watch stands still once a resume has happened. `resume()` also changes shape. A cover still up, or an app not yet active, now leads to the same early return, but that return first re-evaluates the watch instead of leaving it as it was. The check for closing or closed stays first.

The close has its own ordering problem. In `closing()`, the host hears will-hide last, but a reward still owed (`Reward::owed`) is only tried again by the reward clock. That clock may fire after will-hide, or not at all before did-hide. I will add a `settleBeforeClose()` hook that the rewarded kind overrides to call `rewardEarned()` when the reward is owed. `closing()` runs that hook, then the overlay close, then will-hide. It runs the host-facing steps through `StepCalls`, which probably holds back a thrown exception until `finish()`. That way a throwing reward callback neither skips the overlay teardown nor loses will-hide, and the exception still propagates afterwards.

Edge cases to check. A notification that arrives after `closing()` should be ignored by the flag, and `resume()` also refuses during closing. The reward must not be told twice: `rewardEarned()` presumably clears the owed state. Its doc says a memory-refused try leaves the clock on it, and `stopClocks()` keeps that timer running while the reward is owed.

The header's behaviour notes need updating to match. Tests should pin down the following:
- An ad shown in the background with memory failing still pauses, and still resumes on return.
- An out-of-memory error in the overlay's pause still pauses the content.
- An owed reward is heard exactly once and before will-hide.
- Will-hide is heard even when the reward callback throws.
- The cover watch does not tick while the app is away or the ad is running.